Showing hidden or reordering characters in text that is gathered into one string, such as a grid cell's shown text, forces a copy of the string even when it holds none. ShownText also repeats the marking logic on its own. The copy should happen only when something needs marking, so that plain cell text stays shared.

Today ShowHiddenTextIn takes a raw QChar pointer and a size. The caller in AppendShownText passes Out.data() + Start, and data() detaches Out before anything is known to need marking. When Out starts empty, the append just shares the column's display text, and that call then copies it anyway. WithHiddenTextShown avoids this only by finding the first hidden unit itself and copying afterwards. I want ShowHiddenTextIn to take the QString and a start offset. It scans through constData() and calls data() only when FirstHidden finds something before the end. WithHiddenTextShown then becomes a shared copy plus that call, and ShownText can simply go through AppendShownText on an empty string.

I rule out having callers check first, because that scans the text twice. When From equals the size, Size is 0 and nothing is written. The header comment needs to say that Text is detached only when written to. The test should run on a string with a prefix, passing From as 7, to check that the offset is honoured and the prefix is left untouched.